Listening on the practice window always records the sound server's default input, whatever that is. That default can be the monitor of the speakers, so the program ends up hearing the computer rather than the player. There is also no way to pick a different microphone, and nothing reports which microphones exist as they are plugged in or removed. Listening should record a microphone the user chose, or else a real microphone, and never a monitor. It should keep the program told of the current microphones. It should also know when each recorded sample was actually heard, so the program's own playback can be set apart from what it hears.

Today `findInput` asks the server for the source named "@DEFAULT_SOURCE@" and only checks that an answer came back. `startStream` then connects the record stream with no device name and only `PA_STREAM_ADJUST_LATENCY`. Whatever the server calls its default gets recorded, and that includes a monitor of a sink. The stream carries no timing, so `readable` copies samples into the ring with no idea when they were heard. `start` takes a single `Failed` callback, which gives the rest of the program no way to learn which microphones exist.

Playback is gaining a record of what the program plays through `PlayedSound`, with a time for each sample. For the listener to take that out of what it hears, the ring needs a comparable time for the recorded samples. So `readable` asks `pa_stream_get_latency` and stamps the ring with `PlayedSound::now()` shifted by the latency in samples. When the latency is reported as negative, the shift goes the other way. That only works if the stream keeps its timing current without a round trip, so I connect with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`, the same flags the playback side now uses.

To choose a device, `start` takes the wanted microphone's name and a `Callbacks` bundle with `failed` and `found`. Finding becomes a two-step query. First `pa_context_get_server_info` gives the default source name. Then `pa_context_get_source_info_list` collects every source whose `monitor_of_sink` is `PA_INVALID_INDEX`. If the server's default is not in that list, it is a monitor, so I clear it. The choice goes wanted microphone, then server default, then the first microphone found. An empty result fails with `NoMicrophone`, and the failure text elsewhere now explains that the speakers' output is no microphone. I could keep "@DEFAULT_SOURCE@" and reject monitors afterwards, but the full list is needed anyway to tell the window what exists. I also connect with `PA_STREAM_DONT_MOVE`. Otherwise, when the chosen microphone disappears, the server would move the stream to its default, which may be a monitor. Failing instead lets the next start choose again.

The list must stay current. On the first `connectionReady` I subscribe to source and server events, guarded by `m_subscribed`. Every place that drops the connection has to reset that flag: the destructor, `connectionLost`, the drop in `endStream`, and `deadlinePassed`. Otherwise a fresh connection would never resubscribe. The `changed` callback ignores plain change events on sources, since those are only volume changes. Other events trigger a fresh listing only while Starting or Recording; during Finding a listing is already under way. While recording, `found.recorded` reports `m_recording` instead of choosing again. If a query is already pending, `listMicrophones` returns early and relies on that pending answer. If server info cannot even be asked for, the result is `NoServer`, but only while Finding.

The `found` result is posted to the Qt thread under the same generation check as failures, so a stop or restart silences stale answers. Because callbacks may now come without `failed` or `found`, both lambdas also check that the callback is set before calling it. The fake input in the practice window tests has to take the new `start` signature. `PracticeWindow` and `PitchListener` now take a `PlayedSound` pointer, which the tests pass as null.

A test should pin down several things. A wanted microphone that is present gets recorded. When it is absent, the server default is used if it is a real microphone, and otherwise the first one. Monitors are never offered or recorded. No `found` answer reaches the program after a stop. A reconnect resubscribes to device events.